The end-to-end tests only cover the simulator hanging up the line for a while. They need to cover the simulator ending suddenly in the middle of a read, an upload or a clear, as a crash or a pulled adapter would, with its end of the line closed for good. Afterwards the table must hold only correct values or empty cells, never garbled data.

The simulator wrapper can start the process and shut it down with a reset, and it can count lines in the simulator's output. It has no way to end the process abruptly. The far-end-closes-for-good case currently lives in the pseudo-terminal test, and I want the simulator test to cover it alongside the line drop instead. So I am giving the wrapper a `Kill` that returns if there is no process, calls `kill()`, waits up to 5000 ms for the process to finish, and then runs `Collect` so its output can still be counted. Actually killing the process matches a real crash better than adding another hang-up option to the simulator.

For the read case, `WrongCells` is not enough. A read cut short leaves some cells empty, and `WrongCells` counts those as wrong. I need a check that every value cell in rows 1–96, columns 1–2 is either empty or holds `CodeFor` in BytesToHex form, including the trailing space. Tests should then confirm that after the kill the port is closed, the table keeps only right codes, and nothing more is written.